The remaining-time estimate during a demux pass goes wrong after a stop question. When the user presses cancel and the "stop?" question stays open, the pass waits. That wait is then counted as if it were work, and after answering No the estimate jumps far too high. The time a question was open should be left out of the remaining time. This includes titles made of several parts, where progress counts over all parts.

Today runBlocks takes a startTime, either the title span's start or now, and at each pump interval asks remainingDays for an estimate from before + pos, total and that start. Between blocks it calls ctx.Pause.wait(), which blocks while the cancel question is held. The elapsed time behind the estimate therefore includes every second the user spent deciding, so the rate looks slower and the remaining time is inflated. I want wait() to report how long it actually held the caller. It returns 0 at once when nothing is held, so the normal path costs nothing and adds no spurious time. Otherwise it measures with a steady clock. runBlocks converts those seconds to days with kSecond, adds them to a running pause total, and shifts startTime forward by that total when estimating.

For a multi-part title the pause has to survive across parts, just as startTime does. So the span needs a pausedDays field, and outside a title I use a local accumulator, bound through a reference so the same line serves both cases. Resetting the span probably needs a look so that pausedDays is cleared wherever startTime is set. A test should hold Pause for about 1.5 s at the first progress point, answer No, and check that every later status line still shows a remaining time of 0:00:01 or 0:00:00, not seconds inflated by the question.